The rich edit's native GTK text view lives too long or too loosely. When the window loses the keyboard to another window, the view should close down, but the typed text must be kept and the control must keep the kit's focus. If the control is removed while it is editing, its view and any close-down still waiting from a focus-out must go with it, with nothing left to fire afterwards. None of this is tested on a real display yet. The GTK tests also repeat the same open, wait and destroy steps that the other suites are dropping.

Today the rich edit overlays a GtkTextView while it edits. When the keyboard leaves, it ends that editing through a GLib source kept in m_uEndSource, not inside the focus-out handler. A hand-written destructor cleans up on its own: it removes any pending source, disconnects the handlers on the view and on its buffer, then destroys m_pView. That covers the plain destruction case. But the focus-out path and the removal path are never tested together. The file's header comment says only that edits type through a GtkEntry and says nothing about rich edits.

I am moving the view's ownership out of that destructor. The rich edit now includes a shared native-editor header, and SetReadOnly reaches the view through a NativeWidget() accessor, not the raw member. The point is that the view and its pending end belong to one owner, which probably also serves the single-line edit. That owner releases both when editing ends or when the control goes away. One cleanup path is easier to keep correct than a second copy in the control's destructor.

The deferral matters. Destroying a widget while GTK is still dispatching its own "focus-out-event" is risky. So the view must still exist right after the signal returns and vanish only once the loop runs. The second edge case is removal while that end is still queued. If the control is removed with the source still armed, the source must be cancelled, or it would run against a freed control. A few extra pumps after the view is gone should catch any stray callback.

The test builds controls.xml on the display and looks up the "notes" rich edit. It sets focus and finds the text view among the window's native container children. It sets the buffer text to a non-ASCII string, "写在这里", so the UTF-8 round trip shows up in GetText, and expects at least one TEXTCHANGED notification. Then it emits a synthetic focus-out. It checks that the view is still present at once, gone within 2000 ms of pumping, that the text is unchanged, and that the paint manager's focus is still the rich edit. For the removal case, a BUTTONDOWN restarts editing and a second focus-out arms the pending end. The control is then removed from its parent right away. The view must disappear, a 50 ms pump must pass quietly, and FindControl("notes") must return null.

The other GTK tests need cleanup too. GTK maps windows asynchronously, so I add a static OpenShown helper to the fixture. It opens the window, waits up to 3000 ms for the native widget to be mapped, then settles, and returns null if anything fails. The hit-test and edit tests use it. The combo test only needs the plain Open. I am dropping the explicit DestroyWindow calls. That relies on the shared TestWindow gaining an Open helper and closing its own window when it goes out of scope, as the other suites now do. Wrapping the file in namespace kittest lets the using declarations go.

Elsewhere, the common Kit fixture moves into the shared kit fixture so the controls suite can derive from it. The rich edit's BuildLayout returns an owning GObjectPtr, so its callers lose their manual unref. That needs a check wherever the old void pointer was used.